The app's hire and post-project forms cannot be opened. When the profile, favourites or projects screen asks the storyboard for them, nothing is registered under those names. Both booking forms need to be reachable from the running app, as the other screens are, so clients can hire someone or post a project.

Today `main` creates the storyboard and registers each screen class on it, for example `HVMessageViewController`, `HVAnalyticsViewController` and `HVSettingsViewController`. It then builds the phone-sized window with its single navigation stack. The create-booking and post-booking view controllers have no registration in `main`, so when an opening screen asks the storyboard for them, nothing is there to build. The fix I am going with follows the existing pattern: include `projects/HVCreateBookingViewController.h` and `projects/HVPostBookingViewController.h`, and call each class's `registerInStoryboard(storyboard)` next to the others, before the window is set up. Building the forms directly from the opener screens would bypass the storyboard lookup that every other screen uses, so I am not doing that.

The booking-forms test fixture registers the same two classes on its context's storyboard, so the tests already exercise this path. What those tests should pin down is that a form opens from an opener screen on the navigation stack. After a post completes, the result should come back to the opener and the stack should pop back to it. One more point needs a look: whether registration order matters for anything that looks the forms up at startup.